Embedding a set of texts one by one, as encode does for short texts, copies every text into a fresh vector of strings before the packed pass runs. A whole book may sit among those texts, so the copy is large and serves no purpose. The entry points should accept borrowed text instead of owned copies, and existing callers, including the fake-CUDA driver tests, should keep compiling and produce the same results as before.

Right now embed_each_alone takes a const std::vector<std::string>&. encode builds short_texts as a vector of std::string, so each short text gets copied, and encode_one wraps a single text in a braced list, which copies it too. I am changing embed_each_alone to take std::span<const std::string_view> and DeltaNetModel::embed_texts to take std::span<const std::string>. A span of views covers a contiguous list of texts without owning any of them. I want a span rather than a vector of views so that a single text can be passed as std::span(&view, 1) without building a container at all.

That choice breaks some call sites in this test file. A braced list like {"some words here"} converts to a std::vector<std::string>, but it cannot deduce into a std::span<const std::string>. So the tests for interruption and pass failure need an explicit std::vector<std::string>{...}. The comparison test passes kTexts straight to embed_texts, and a vector converts to a span implicitly, so that call stays as it is. embed_each_alone now needs views, so I am adding kViews, built from kTexts, next to it. The views point into kTexts, which is a namespace-scope constant and lives longer than any use, so they never dangle. The empty string in kTexts becomes an empty view, and that case should still work.

The tests should pin down the same behaviour as before. The GPU and CPU rows should still match both for the batched path and the one-text-alone path. Interruption on the third check should still stop the pass between layers, and each injected driver failure should still come back as the step's error text.